The RGB page's dither choice offers only none, Floyd-Steinberg and Atkinson, even though the core and the CLI already understand the Bayer 2, 4 and 8 ordered dithers. Users need those ordered dithers in the GUI for grey and e-paper layouts too, because they give a still pattern for animations and e-paper. "Add to project" must also record the chosen method under the same name the CLI accepts, so a build writes exactly what "Save as RGB" writes.

Today parseDither is a chain of string comparisons, one per method, and "fs" is taken as an alias for Floyd-Steinberg. No reverse mapping exists. The project export in rgbAsset therefore hard-codes its names: it writes "atkinson" for Atkinson and "floyd-steinberg" for anything else. Once the Bayer methods reach the page, that fallback would write a Bayer choice into the project as floyd-steinberg. The page's layoutOf has the same narrow view, mapping only indices 1 and 2 of the combo box.

I want a single table of pairs, held in enumeration order, that holds each method with its canonical name. parseDither searches it forward by name, and a new ditherKey searches it forward by method. That way the project key and the parser cannot drift apart, and the export can simply call ditherKey. The "fs" alias stays as a special case ahead of the table, since a key should never be written as "fs". An unknown value falls back to "none". layoutOf gets its own bounds-checked array indexed by the combo position, and the combo box gains its Bayer entries along with a tooltip. Tests should cover ordered dithering on the e-paper inks, the CLI writing the core's bytes for e-paper with bayer4, and a GUI round trip through save, add-to-project and build.